Saves are now written in the background, but the script layer cannot tell whether a save actually happened. When the player saves, scripts announce success straight away, even if the file is never written or the game has no folder to keep it in. Scripts should hear of a save only once its file exists, so players are never told a profile is kept when it is not.

Today saveProfileNative calls saveGame and returns, and saveProfilesNative calls saveProfileList and ignores the outcome. With writes moving to the writer thread, the script that calls &save_profile cannot know when, or whether, the file landed. I pass saveGame an event name, "game_saved", so that the engine fires that event in the "game" scene only after the file is written. A script can then react to real completion instead of assuming it. deleteSavedGameNative now also hands the world to deleteStateFile, probably so that the deletion goes through the same machinery.

For the profile list, saveProfileList tells me whether the list could even be handed to the writer. I store that in the global variable "##profiles_saved" as 1 or 0, matching what the settings native does with "##settings_saved". A write that fails later is reported on screen by the engine, so the flag covers only the no-folder case. If there is no global context, I skip it. Tests should check that a failed write never fires game_saved, that the player sees the failure once, and that "##profiles_saved" reads 0 when there is no folder.